When two voices of an ABC bar start a row at different pitches after the bar's first column (for example =f over ^f), and a third or fourth voice holds a note that began earlier and sounds on across that onset, the reader should still play every voice's notes at the onsets abc2midi gives them. A row where the voices differ by an accidental sounds at one pitch, as one column. That case needs to read correctly and to be covered by tests.

The overlay reader merges the voices of a bar into columns in MergeOverlay. Where the first two voices stand apart by their accidentals, it keeps them as two columns: the upper voice's, then the lower voice's. A further voice's note that starts earlier and sounds on past that split onset joins the lower voice's column. That probably holds the column back until the held note ends, so the onsets drift from abc2midi's. My fix is to rejoin the two split columns into one wherever a joining voice's note spans them. The lower column's notes are folded into the upper chord, except dots or accidentals already on that row, and the gaps are summed. The rejoined positions are recorded so later bookkeeping can follow them. The rejoin only applies when the upper chord stems as voice 1, the accidentals really clash, and the notes fit one column. At the joining voice's own onset it applies only if that voice holds a whole note or breve. I prefer this to teaching the column scheduler about held notes, because the bar-start case already treats such a row as one column.

The tests should pin the onset:length list that TimedNotes reads. With a third voice holding C4, the list must be 0:480 0:480 0:960 480:480 480:480 960:960 960:960. Adding a fourth voice with a whole note E,8 must put 0:1920 in front of that same list. Chord tests elsewhere should check the pitches too.